Every test class that touches message boxes or the clock sets up that global state by hand, and each does it a little differently. The Kuras XML import test turns on scripted message boxes in initTestCase and only clears the shown list per test. Other tests reset and re-script in init, or set and undo the clock themselves. Nothing reliably puts this state back afterwards. I want one uniform way for a test object to get scripted boxes and a fixed date, cleared per test and restored when the test object goes away.

Today TestKurasXmlImport calls OrvoMessageBox::setScripted(true) once in initTestCase and OrvoMessageBox::clearShown() in init. Its checks read OrvoMessageBox::shown() directly: exactly one box titled "KurasXmlImport" for the truncated file, and the box count per data row. Other tests pair OrvoMessageBox::reset() with setScripted in init and move OrvoClock::setToday in and out by hand. This copied setup drifts. Nothing here switches scripted mode back off, and a forgotten clock reset would leak a fake date into later tests. I'll move this into a support TestEnvironment member that owns the setup for the test object's lifetime. It takes an optional date, for example QDate(2022, 6, 1) or QDate(2026, 3, 1) elsewhere, and should undo its state on destruction. The test then only calls environment.clearBoxes() in init and reads environment.boxes(). Those other tests queue answers and choices too, so the helper also needs queueAnswer and queueChoice.

I prefer a member to a shared base class or fixture. QTest classes already mix members such as QTemporaryDir or a fixture pointer, so a member drops in without touching inheritance. I still need to decide whether clearBoxes also drops leftover queued answers, as reset probably did. Otherwise a test that queues but never shows a box could poison the next one. The existing assertions should stay word for word apart from the accessor, so they confirm the same box counts and titles still appear.